When session reuse is on, dropping a database fails or stalls if the run kept an idle session that is still in that database. The pooled session holds the database, so the drop is refused even though the caller has no open connection of its own there. Dropping a database the run created should just work, with kept sessions never standing in the way. Separately, a session kept idle for a long time can be handed on after the server has already ended it. Sessions idle more than a minute should be closed rather than reused.

Right now KeptSessions keeps up to kMaxKeptSessions entries. Each entry holds the connection text, the database, the OdbcSession and a hold. Take looks through the entries from newest to oldest, because the newest server process has the warmest caches. It returns the first entry whose text matches. Nothing ever takes an entry out because of its database or its age. So once a connection into database X closes and its session is kept, that session stays in X until the pool fills up or the run ends. DeleteDB on another connection then runs into a database that is in use.

For the drop, I want a CloseIn(database) on KeptSessions, called through a free function CloseKeptSessionsIn so DeleteDB can reach it without touching the type. DeleteDB should call it right after its own "in use here" check and before ALTER DATABASE ... SET SINGLE_USER. Just closing the ODBC handle is not enough. The server tears down a closed session's process on its own schedule, so for a moment the database still counts as in use. So each session first runs USE [master] and only then closes, which releases the database synchronously. Azure SQL has no USE, so that statement can throw. I catch and ignore the error and close the session as it stands. I match the database with CompareNoCase, the same way DeleteDB compares names. I also thought about forcing SINGLE_USER with ROLLBACK IMMEDIATE every time. That needs flag and CanForceSingleUser, and it would kill sessions we own anyway, so cleaning up our own pool first is the better fix.

For idle sessions, every entry gets a KeptAt time point, set in Give. Take first removes anything older than kMaxIdle, which is sixty seconds, using steady_clock so wall-clock changes don't matter. After that it does the usual newest-first match. I use <= for still-fresh. In both paths I move the entries out under m_lock and call Forget on them after the lock is released. That matches the pattern Give already uses with its closed vector, and it keeps slow network work out of the critical section. Take now breaks out of the loop with a taken optional instead of returning from inside the locked scope.

The header comments need to mention both behaviours: a dropped database loses the run's kept sessions in it, and a session kept idle more than a minute is closed rather than handed on. I'm not adding an idle-expiry test, since sleeping past a minute is too slow. The comment is enough there.

The test should create a uniquely named database from a connection outside the run, using the pid plus a clock fragment for the name. Inside a SessionReuse scope it opens and closes a connection into that database so its session gets kept. Then a server-level connection calls DeleteDB with flag 0, so nothing is forced. Any CTLMSSQLException counts as a failure. Afterward the outside connection cleans up if the database still exists.